The multiplication exercise's tests still speak the old page interface. They look up label columns by the literal strings "Zahl1", "RZ" and "Zahl2", call generatePage with a bare difficulty and variant pair, and use the scripted random source from the production drill namespace. The operand pages and the exercise now take a difficulty/variant selection and address their label columns by a typed name, and the scripted random source belongs with the test support code. The tests need to follow so they compile again, and so a misspelled column can no longer silently read the wrong labels.

Today the tests for MultipliziereExercise build a page in two ways. pageWithFirstRow scripts every draw with a ScriptedRandom taken from the drill namespace and calls generatePage(difficulty, 0, random). The seeded-range tests use a MersenneRandom with the same three-argument call. The checks then read texts through page.label with string keys: "Zahl1" for the first operand, "RZ" for the sign, "Zahl2" for the second. The helper value parses one of those texts with parseLocaleNumber, and it takes the column as a std::string_view.

That no longer matches the code under test. generatePage now takes a drill::Selection followed by the random source. operandRowsPage takes the selection too, builds its page from emptyPage, and fills the label columns through labelsOf with the OperandLabel enum (First, Operator, Second) instead of naming them by string. So the string lookups and the old signature are what the tests have to drop. A plain string was also easy to mistype, and a typo would have read or compared the wrong thing rather than failing to compile.

I am switching each lookup to the enum and each call to the braced form { difficulty, 0 }. The other option would be to keep string lookups next to the enum. That would leave two ways to name one column, and it would keep the typo risk the enum is meant to remove. The value helper takes an OperandLabel, so its callers cannot pass a loose name either. For the division branch in operandsOfSeededPages, the push of the first factor grows too long and I wrap it. Its meaning stays the same: a division row takes the expected value as the first factor, and a multiplication row parses OperandLabel::First.

The scripted source now comes from a test support header. This file includes "ScriptedRandom.h" and uses testing_support::ScriptedRandom in addDraws, addOtherRows, addMultiplications and pageWithFirstRow. I also include OperandRows.h directly, because the test now names OperandLabel itself. The GemZahl tests get the same switch of random source and call form. Other exercises that use operandRowsPage, Addiere among them, change alongside, and both their settings now pass operandLabelColumns. Any other user of the old drill ScriptedRandom or of the three-argument generatePage probably needs the same treatment, and I still have to look for those.

The draw scripts themselves stay the same. The expected texts stay the same too: "0,5", "40", "80", "5,4", "9" and the two padded operator strings times and divide. The draw counts per row stay the same. pageWithFirstRow still checks that random.remaining() is zero, which makes sure the page took exactly the scripted draws. That check matters here. If the number of draws changed while the page was rebuilt around the selection, every scripted case would shift, and this check would catch it before any label comparison did.

What the tests should keep pinning down: the second factor and its shift are drawn before the first operand. A 10 on either factor forces both to be drawn again. An operator draw of exactly 0.5 keeps multiplication, and the next float above it gives division. A division row shows the product as dividend and expects the first factor, while the other rows stay multiplications. The expected value is always computed from the texts as shown, including the quotient 5.4 / 9. The seeded checks of the ranges per difficulty read the same columns through the enum, so they go on covering both operators across many pages.